The game window's save-state and load-state commands pass whatever path the file chooser returns straight to the core. A user who picks the running game's ROM or its battery save as a state file can overwrite that file with a state, or try to load it as one. State commands should refuse both files and say so, rather than damage the game or its save.

Today run_state_callback checks only that the callback and path are non-null, then calls callback(shell_binding.core, path). The binding knows the core and the quick state path but nothing about the ROM or battery save, so it has nothing to compare against. I'll give ShellBinding rom_path and save_path fields. shell_bind_game starts both at null, and a separate shell_bind_game_files sets them, because the runner probably learns the save path at a different point than it binds the callbacks. I'll compare files with file_same from platform/file_checks.h, the same rule the command line uses. It should catch links and other names for the same file, which a string compare would miss. On refusal I return 0 and write a line to stderr.

I'm putting the check in a free function, shell_state_target_refused, so tests can call it without a window. The tests should show that a null path is never refused and that a null rom or save is ignored. They should also show that a hard or symbolic link to either file is refused while an unrelated file passes. I still need to look at where the runner calls shell_bind_game_files and check that the strings it passes outlive the binding.